DrawTileBrush has grown into one long function. It parses TileMode, resolves the brush transform from an attribute, a property element or a static resource, checks for degenerate rectangles, and converts an image's viewbox to pixels while deciding whether the image can be painted directly. All of it is inline, which makes the function hard to read, review and change. I want these steps pulled out into small, named pieces so the main flow reads clearly. Rendering output must stay exactly the same for every tile mode, transform source and image resolution.

Today DrawTileBrush does everything in one body. It reads Opacity, Transform and TileMode, then scans the brush's children for a Transform property element and passes both through ResolveStaticResource. It maps the TileMode string by strcmp to XTileTile, XTileFlipX, XTileFlipY or XTileFlipXY, and anything missing or unrecognised falls to XTileNone. It builds the brush matrix and parses Viewbox and Viewport, rejecting either through a local `degenerate` lambda. In the non-raster path it then runs a long image-only block. That block computes `fits` from the image size and resolution, rescales the viewbox to pixels when either resolution is not 96, records `origin`, and either calls LimitTileResolution or sets `direct = 1`. Nothing here is wrong. The problem is that the policy decisions are buried in bookkeeping.

I'll split it along the natural seams, each helper in an anonymous namespace so nothing new leaks out of the file. The TileMode mapping becomes a pure function of the attribute text with early returns. The transform lookup becomes a function returning the XMatrix, taking `transform` by value because ResolveStaticResource rewrites the pointer. I need to confirm that DrawTileBrush makes no later use of `transform` that depended on that rewrite. From what I can tell, the value only feeds the matrix, but the rest of the function still needs a look. The degenerate lambda becomes a plain function because it is used three times and captures nothing. The image block becomes a function that updates `vb`, `origin` and `factor` through pointers and returns whether the image is its own tile.

I considered returning a small struct from the image step instead of out-parameters. But `origin` already starts as `vb` for non-image content, and `factor` defaults to 1. Keeping those initialisations in the caller and letting the helper overwrite them only for images keeps the non-image path visibly unchanged. `direct` becomes `content->isImage && PlaceImageViewbox(...)` assigned to an int. The short-circuit means non-image content never touches `content->image`, exactly as the old `if` did, and the value is still 0 or 1.

The ordering inside the image step has to be preserved exactly. `fits` must be evaluated on the viewbox in 96 dpi units before the pixel conversion. `origin` must be captured after the conversion but before LimitTileResolution reduces it. The flip modes must always go through the reduction even when the image fits. The degenerate check after this step must still run on the possibly reduced viewbox. The raster early return via DrawTileBrushCells also stays ahead of all image handling, with the same arguments.

Nothing outside this function should need to change, since the public signature of DrawTileBrush is untouched. In another file ParseColor is being broken up in the same style, into scRGB, hex and ContextColor helpers. That is a parallel cleanup, not a dependency.

Tests should pin behaviour rather than structure. I'd want rendering comparisons for each TileMode value, including an unknown string and an absent attribute. I'd cover a brush transform given as an attribute, as a property element, and as a static resource. I'd include an image brush at 96 dpi that fits and paints directly, and one at another resolution that goes through the pixel conversion. I'd include a flipped image that must be reduced even though it fits, and viewboxes or viewports below the minimum side that must draw nothing. Raster output through the cell path should be unaffected as well.